The playfield size of 640 by 400 and the 350 ground line are written as bare literals in many places. Among them are rock recycling and spawning in the entities code, the starfield, the HUD, the title texts and the craft's ground check. Also, a few game headers mix unrelated things. We want one shared definition of the field's size and ground line so that the places stay in agreement and can be changed together.

In this file, StepRock recycles a rock when it leaves through the bottom by comparing rock.y against a literal 400.0f. SpawnEntity places new entities at a random x built from RandomInt(640) plus 640.0f, and a random y from RandomInt(400) minus 70. These are the field's width and height, and the same numbers appear again in the round, title, game and craft code, next to a ground line of 350 kept as separate local constants. I am moving the dimensions into a shared field header. Each use then says what it means, and a later resize cannot leave the spawn band or the off-screen cutoff out of step with the starfield sprite or the HUD box. Here the includes switch from the old media and numbers headers to the split arithmetic, asset_numbers and field headers.

The field constants are ints, and these call sites compute in float, so I cast at each use instead of adding float copies. That keeps the comparisons and sums exactly as they are for 640 and 400. The −30 and −70 offsets are not field sizes, so they stay literals. A test should fix the spawn ranges, x in [640, 640+640] and y in [−70, 330], and should check that recycling still happens for y above 400 and not at exactly 400.